While editing in test-play, the F9 panel says only that edit mode is on and why the last change was refused. An author cannot tell whether the screen they are shaping, or the world as a whole, has any problems. The panel should show how many problems are on the current screen and in the whole world, right under the edit-mode line.

Today statePanelLines adds the "F4 editing: drag a vertex  Ctrl+Z undo  Ctrl+Y redo" line when editing is on. Below it comes "refused: …" if editProblem is set. Nothing reports problems found in the edited screen. I'll add a counts line from problemCountLine right after the editing line, so it sits between the mode line and any refusal. The counts come from a check of the edited screen. The runPlayerCommand toggle and reloadWorldNow both need to call checkEditedScreen, so the counts are fresh after entering edit mode and after each successful reload. The counts line belongs inside the editing branch only. Outside edit mode the panel stays unchanged, even when an editProblem is left over.

The existing table test in TestPlayEdit should pin down the order and the text. With editing off there are no extra lines. With editing on and nothing refused, the lines are the editing line followed by "problems: 0 on this screen, 0 in the world". With editing on and a refusal, the refused line comes third. On a fresh GameState both counts should be zero. Whether that holds without running the screen check first probably needs a look at what problemCountLine reads by default.